The fuel log footer shows efficiency with a trailing zero dropped, as "Diesel: 6.5 Litre / 100 km", while amounts elsewhere always carry two decimals. It should read "6.50". Separately, the record delegates' helper for a cell's painted text is named displayText. That hides the Qt item delegate's own virtual of the same name and invites confusion. It should get a distinct name, with the same behaviour.

CRecordDelegate derives from QStyledItemDelegate, since its sizeHint starts from QStyledItemDelegate::sizeHint. It declares a virtual displayText(int column, const QVariant &value), and paint and sizeHint call it to get a cell's text. Qt already has a virtual displayText(const QVariant &, const QLocale &) on the base delegate. Our overload hides it, and a reader can easily take one for the other. I'm renaming ours to cellText across CRecordDelegate, the CFuelLogDelegate override (including its fallback call to the base for columns other than FuelType), and the paint and sizeHint call sites. I'd rather not keep both names or add a using-declaration, because that keeps two similar names around. The behaviour doesn't change: ISO dates are reformatted, amounts are rounded to two decimals ("2.125" gives "2.13"), newlines become spaces, and fuel types other than 1 and 2 read "unknown". Both delegate tests just switch to the new name. Any other subclass overriding displayText needs a look, because it would silently stop being called.

The footer title drops the trailing zero, probably because the figure goes through a plain number-to-string conversion. It should show two decimals, like the amounts. The page test should pin "Diesel: 6.50 Litre / 100 km" and keep the subtitle expectation as it is.